Counting how many stored values are numbers costs more than it needs to. Each record handed to the series buffer gets its own pass over its values just to count the non-NaN ones, and the run writer adds that up for its value count. The buffer already walks every held value when it drains them into chunks and already tests each value for being a number there. I want the count to come from that existing walk. The run's value count must still come out exact, including values that are kept as a single value for a run of equal ones.

Right now `SeriesBuffer::Add` returns an `int64_t`: after placing the record in its stream, it loops over `record.values` and counts `IsNumber`. `RunWriter::Store` adds that to `valueCount_`. Then `DrainPart` makes its own pass, column by column, on the same values. It gathers them into `column_`, sets `anyNumber` if any is a number, and ORs `bits ^ first` into `anyOther` to detect a column that is all equal. So every value is tested for being a number twice: once on the way in and once on the way out. The first test exists only to feed the count.

The fix is to turn `anyNumber` into a running count in the drain loop. The count goes on the chunk as a `numbers` field of `SeriesChunk`, and `Add` returns `void`. That puts the counting in the one pass that has to happen anyway. I prefer this to keeping a counter inside the buffer, because the chunk is exactly where the count belongs: the consumer that needs it sees chunks, and the test already collects chunks. The `numbers == 0` check then replaces `anyNumber == 0` for skipping all-NaN columns. A skipped chunk contains no numbers, so nothing is lost from the total.

The edge case I care about is the all-equal column. Its span is cut to one value, but `numbers` is counted over every record in the column, so a run of 7.0 still counts once per step. A run of -0 also counts, since -0 is a number and the comparison is on bits. A run of NaN never yields a chunk. Columns that exist only after a stream widens hold whatever fill `Widen` uses, probably NaN, and are counted by the same test. Drains over several parts must sum to the same total as a single drain.

In `RunWriter`, `valueCount_` moves from `Store` to `TakeHeld`'s chunk callback. The count then covers values that have been handed on, not values merely held, so it lags until a drain. It is complete once the run finishes. I'll document that on `ValueCount`. Any caller that reads it partway through a run still needs a look to confirm the lag is acceptable. The header comment on `Add` should say where counting now happens.

In the test, `AddHour` can no longer assert on `Add`'s return value. Instead it counts non-NaN values itself through a small `add` lambda and returns the total. Only the `alone` buffer's totals need summing, since all three buffers get identical records. `Drained` sums `c.numbers` across chunks. The test should then check that each-part, once-at-end and two-write drains all equal the expected count. That pins down that every number is counted exactly once, whichever chunk holds it, even when a constant column collapses to one value.